The program cannot yet tell whether a given name is a directory, or whether a file of a given name could be created where it points, before it tries. On POSIX systems it should check both, respecting each file system's own limits, so problems can be reported rather than hit.

Today this POSIX file has `file_exists`, which uses `lstat` and so sees a link as itself. To tell a directory I use `stat` instead, so a link to a directory counts as one; an empty name is false. For length, a hard-coded 255 or `NAME_MAX` would be wrong on some file systems, so I ask `pathconf` about the name's directory, or "." when there is no parent. The last part's byte count is checked against `_PC_NAME_MAX`, and the whole path plus its terminating NUL against `_PC_PATH_MAX`.

When `pathconf` gives no limit (zero or less, including when it fails, for example on a missing directory), I treat the name as fitting, which matches the header promise that it returns true when this cannot be told. The Windows side counts UTF-16 units; here limits are in bytes, so multibyte UTF-8 names reach them sooner. Tests should pin this down: 255 ASCII bytes fit and 256 do not, 255 bytes of 中 fit and 258 do not, and a symlink to a directory counts as a directory.